Stored reaction results keep only the measured time. They do not record what the time was counted from (the screen's frame report or the program's drawing of the stimulus), or how far off it may be. Both facts should be saved with each row, so the measurement's accuracy can be judged later. Sessions saved by older versions must still load.

The schema is built by a list of migrations. Each one runs once, in order. The last one creates the outbox table. The rows table has columns for kind, trial, ms, at, cycles_ms and reported_ms. It has nowhere to keep the onset or the uncertainty. I will add a new migration at the end of the list rather than edit an earlier one, because databases already in use have run the earlier migrations and will not run them again. The new migration adds two nullable columns: onset as TEXT and uncertainty_ms as REAL. Rows that already exist get NULL, which is correct because nothing is known about them.

The store also has to change. InsertRows should bind NULL when the onset is None, and NULL for an uncertainty that is NaN. LoadRows should read the two columns back, and OnsetFromName has to accept an empty string for a NULL onset. The CSV export and import need the same two fields, and import must still accept files with the earlier 13 columns. Tests should check three things: a migrated database with old rows loads them with onset None and uncertainty NaN, a new row with both values survives a round trip, and an unknown onset name is refused.